Opening or saving a file ticks "Hold" and leaves it ticked, even when the dialog is cancelled. The user's Hold choice is lost, and the limit boxes and Full Sweep stay locked. File commands should afterwards restore Hold to what it was before.

Right now WindowFileControls can only set Hold, through setHoldValue, which maps the stored value to a Qt check state: ticked, greyed (2), or unchecked. The file commands call it with kTicked before showing the dialog. Nothing reads Hold beforehand, so nothing can put it back afterwards. To restore it, the command needs to read Hold first. I'll add holdValue to the FileCommandControls interface, and the window implementation will use the existing checkValue helper on Check8. Restoring Hold probably also means setting Full Sweep (Check7) through the window, so its click handling runs. That calls for a matching setFullSweepValue.

Both setters need the same value-to-state mapping. I'll pull it into a local checkState helper instead of copying the ternary. checkValue is declared in the WindowSweepControls header, so I include it. The fake controls in the tests need holdValue and setFullSweepValue too. Tests should pin these down: after a cancelled open or save, Hold returns to its earlier value (for example, unticked); a greyed value round-trips as partially checked; and the sequence of holdSets ends with the original value.